The ClusterPartition test AStoppedOwnerHoldsUpNoReusedConnection uses a 10 s client read time-out, which is looser than it needs to be. A request held up by a fill to a stopped owner could go unnoticed for much of that window. The time-out should be as tight as a correct GET allows, so that any such hold-up fails the test, and the comment should explain the bound.

The test sends SIGSTOP to node B, then drives reads through node A over one reused connection for objects whose metadata lives on B. A should give up on B within its call bound and answer from the upstream, and the fills toward B should hold up nothing. The property is enforced only by the client's read time-out, passed to DrivePhase as 10. The current comment justifies 10 s only as being well below gRPC keepalive's 30 s + 10 s. That is a weak bound: a request delayed by several seconds still passes. A correct GET costs at most the call bound, 1 s, more than a plain miss. So 5 s leaves headroom against slow machines and still catches a held-up request.

I am changing only the read_timeout argument and the comment. The comment should state the bound's basis and what it guards against. A fill's write to a stopped peer with nothing bounding it waits until the peer is declared dead or keepalive gives up. I am leaving the rest of the test, including the Resume guard and RecordProperty, as it is.